A sealed backup's data folders are written in plain form today. Sealing happens only afterwards, in a separate pass that rewrites every file a second time. That doubles the disk writes and leaves plain copies on disk in the meantime. The same holds for every path that fills a backup folder: the direct folder copies, the snapshot provider's first and second passes, and the task storage copy. When a sealing key is present, I want each of these copies sealed as it is written, so the later sealing pass takes the files as they are. Restores and unsealed backups should behave as before.

Today CopyOneFolder picks its copy options with a single switch. A restore gets IntoInstallation(destination); anything else gets ZRSTD::IntoBackup(), which writes plain bytes. CopyFolder and CopyFolders hand nothing further down, so a backup folder copy cannot know whether the backup is sealed. The sealing pass later reopens each file and writes it again. The tree copy already exposes a sealer slot in its options, and CopySealer builds one from a key, so the missing piece is getting the key to the place where the options are built.

I'll add a small helper, IntoBackupFolder(seal). It starts from IntoBackup() and sets options.sealer only when the key is present. Keeping it in one function matters because several callers need exactly the same options. The backup branch of CopyOneFolder uses it, and so does the task storage copy, which currently calls CopyPath with default options. The snapshot side needs it too. ChooseProvider fills each SnapshotFolder with these options, so a two-pass provider's second pass, which now syncs with folder.into instead of a hard-coded IntoBackup(), seals the same way the first pass does. The key also has to reach the BackupCopy lambda, which captures it by value so it outlives the call. I could instead make the sealer a global or a per-job setting, but passing the key explicitly keeps unsealed callers unchanged. The header gives ChooseProvider a default empty SealKey for that reason.

Edge cases. The restore branch must ignore the seal entirely and stay on IntoInstallation. An empty key must give options identical to IntoBackup(). A create-only folder never copies, so the seal has no effect there. Progress accounting through the copied counter and ListShare stays the same, since the sealer only wraps the write. CopyFolders and CopyFolder get a new trailing parameter, so every caller of them, and of CopyBeforeMoment and CopyAfterMoment, still needs a look.

The test should copy a folder through the sealer, including a sparse file, and write one file through SealedOutput. It should drop a second SealedOutput before commit and check that it leaves nothing. After SealBackupFolder runs, every regular file's inode and ctime should be unchanged, proving nothing was written again. Every file should look sealed, and opening the backup should give back the original tree digest, with holes read as zeros.